Finding faces in decoded video frames is slower than it needs to be. For every frame, the full-frame search, the search near a tracked face and the landmark fit each first convert the frame, or a region of it, to full-size colour. The detector and the shape model only use grey, and they only need a limited number of pixels across a face. On large frames or large faces this wastes time. I want these steps to run on smaller grey copies while still reporting boxes and landmarks in frame coordinates, with the same accuracy as before.

Today each of the three lambdas in FaceFinder::fromI420 calls i420ToBgr before doing anything else. The whole-frame finder converts the entire frame to BGR at full resolution and hands it to detectBoxes. The near finder cuts out a region one face width wider on every side and converts it to BGR at full size. It then goes through detectAround and adds region.tl() back to the boxes. The landmark finder converts its region at full size, runs landmarks with the box shifted into the region and shifts the points back. All of these convert YUV to BGR through swscale at the source resolution. The consumers then work in grey and at a bounded size, so most of that conversion is thrown away.

The I420 frame already holds a grey image: its luma plane. I can take the luma of the region, shrink it with INTER_AREA, and stretch it from limited range to full range when the colour is not fullRange. That gives the detector and the shape model what they want with no colour conversion. The stretch is a static 256-entry LUT that applies (i − 16)·255/219 with saturation, so it is built once. I could instead pass a target size to i420ToBgr, which is gaining that parameter for the region swap. That would shrink during conversion, but it would still produce three colour channels that nobody here needs, so I go with luma.

Each step gets a scale that is never above 1, because small faces should not be enlarged. Whole-frame detection scales so the longer side is at most FaceAnalyzer::detectionSide, since the detector looks at no more than that anyway. That constant has to be reachable from here, which still needs a check. The near search scales so the face is about nearFaceWidth. This takes over the reduction that detectAround probably did for this path, so the lambda can call detectBoxes directly. Landmarks get their own target of about 240 pixels of face width, because the shape model reads a fixed number of pixels and the swap works near that size. Box widths go through std::max(1, …) so a degenerate box cannot divide by zero. An empty region still returns early, as now.

Mapping back must be exact, and it is where errors would creep in. I measure the factor from the reduced image's actual size against the region, not from the requested scale, because resize rounds. Boxes are divided by the factor and offset by the region's corner. On the whole frame they are also clipped with & to the frame rectangle, since a scaled box can spill past the edge. Landmark points are pixel positions, so I use centres: (p + 0.5)/f − 0.5 + region origin. A plain division would shift every point by a fraction of a pixel toward the corner. The box passed to landmarks is scaled into the reduced image with cvRound, and face.box is reset to the caller's box afterwards.

I still need to confirm that detectBoxes and landmarks accept a single-channel Mat. If they convert to grey themselves, they must leave a CV_8UC1 input as it is and not reject it.

Tests should check several things. A face found on a large frame should produce boxes in frame coordinates that lie inside the frame. Landmarks from a reduced copy should land within a fraction of a pixel of where a full-size fit puts them. The limited-range stretch should send 16 to 0 and 235 to 255. The near search should return boxes offset by the region and not the reduced origin. A box at the frame's edge should still give an empty result, not a crash.